The simulator's command line cannot tell a script how a command ended. Today a command either fails or it does not, and several commands report success when nothing happened. A flush that saved nothing counts as success, and so does a scheme or mode switch the library rejected. In JSON mode only commands with data write anything. Scripts need distinct exit statuses: one when every command took effect, one when a command ran but its effect did not happen, and one when the tool refused the input itself. They also need one JSON document per command, saying whether it succeeded and why not.

Right now SimSession::run returns a bool and dispatches through HANDLERS. When no handler matches, it sets the message "unknown command …". Handlers also treat library outcomes loosely. cmdScheme ignores what setParamScheme returns, and cmdMode ignores what setParamMode returns. cmdFlush returns true with a note or a warning when there is no file or the window is bad. So a script sees success for a flush that saved nothing, and it cannot tell a typo from a library refusal.

I want three outcomes with fixed values, because main can return them directly as exit statuses: done 0, failed 1, refused 2. The handlers keep their bool signature, since changing every one of them would be wide and noisy. Instead a handler marks a refusal through a small refuse() helper. It sets m_bRefused, writes the reason and returns false. run resets m_bRefused at the start of each command and turns the pair into SimRunResult at the end. An unknown command goes through the same helper, so it counts as refused. Each handler also fills m_objDetail with what it sent or saved, such as scheme, mode or saved. That way run can write a JSON document with command, ok, channel and error for any command that failed or wrote no data of its own.

Several handlers have to change. cmdScheme should refuse an out-of-range scheme but report a library rejection as a failure. cmdMode should fail when the library rejects the mode. cmdFlush should fail whenever nothing was saved. main needs a usage text for the statuses and must stop at the first failure. Tests should pin down these cases: an unknown command exits 2, a rejected scheme switch or an empty flush exits 1, and a bad scheme number exits 2 before anything reaches the library. Each JSON-mode command should produce exactly one document, carrying "error" only when ok is false.